The factor-remainder test builds its typed input on its own. It has a private routine that multiplies out (x − a)(x − b)(x² + p x + q) in scaled integers, plus a hand-written loop that turns the coefficients into term text. Other engine tests that check exact decimal results need the same things: expanding a product of integer factors and writing it as a term the parser reads. I want all of these tests to build their inputs one way, so a mistake in how terms are written is fixed once and the test's seeded cases stay exactly as they are.

Today `TypedQuadraticFactorComesBack` calls a local `Produkt(a, b, p, q)`. It multiplies the factors {−a, 100}, {−b, 100} and {100q, 100p, 10000} as int64 coefficient vectors, so coefficient k stands over 10^8. A loop then runs from the top degree down. It skips zero coefficients, writes each one with `Dezimaltext(c[k], 8)`, puts a "+" before it unless it is negative or first, and adds "x^k" for k > 0, including "x^1". The result goes to `polynom::String2Poly`. Nothing in this is specific to the factor-remainder test. The decimal-value tests I am writing alongside it already use the exact-decimal helpers in tests/dezimalbruch.h, so this test should use them too.

I will include tests/dezimalbruch.h and replace both the local routine and the loop with `AlsTerm(Ausmultipliziert({{-a, 100}, {-b, 100}, {100 * q, 100 * p, 10000}}), 8)`. I keep the factors in the same order with the same scaling, and the same 8 decimals, so the polynomial the parser sees is unchanged. A short comment keeps the note that coefficient k is over 10^8. I prefer this over keeping `Produkt` and only sharing the text writer, because the multiplication belongs with the writer and other tests expand products too.

Before relying on the shared helpers, I need to check that `AlsTerm` writes the same form the old loop did. That means how it handles zero coefficients, the sign rule for the leading term, and the "x^1" versus "x" spelling, since `String2Poly` must still set `ok`. I also need to check that `Ausmultipliziert` has no overflow in the middle of the product for the ranges of a, b, p and q this test draws. The seeded loop should be left as it is: same generator, same skip for a == b or 400q ≤ p², same count of `zuege`. That way the test still covers the same cases and fails only where the engine's remainder differs from x² + p x + q.